A settings file that the preferences check accepts today can become one it refuses once JUCE saves it. A save writes XML values back two element levels deeper, gives every value element a "val", wraps long start tags onto indented lines, and uses CR LF line ends. After such a save the next start falls back to the defaults and never saves again, so the user's settings are lost for good. Any file that is read must still be read after a save. A file whose save would break this should be refused when it is read and left exactly as it is on disk.

The check in front of JUCE's PropertiesFile looks at the bytes as they are on disk. Limits on size, nesting, names and reference cost are all measured against that input. JUCE's save does not write those bytes back. It writes what it parsed. A value that is XML comes out as an element two levels below the root. Any other value comes out as an escaped attribute. Every value element gets a "val". Start tags longer than 60 characters wrap onto lines indented past their name. A file can therefore sit just inside every limit on the way in and land outside one on the way out. The 16 MB-style size limit, the received-nesting limit and the names budget all fall into this gap.

I want every refusal decided at read time against what a save would produce, not against the bytes alone. I could make the save itself trim or re-check its output, but by then the user's values are already in memory and any fix would lose some of them. Refusing up front keeps the file untouched, which the existing hostile-file tests already require. I will estimate the written form while reading. For nesting, that means two levels added to a value that is XML, so a value may only be as deep as the settings-value limit and not as deep as the file's own limit. For size, it means the extra bytes from line ends, indentation and wrapped attributes, so a file four bytes under the limit is refused. For names, it means the "val" each element will gain, so elements that carry only a name are probably costed as if they already had one.

Text inside a value element is a separate case. JUCE writes such an element on one line and trips on an element after text. It also turns the text into something the check would read differently next time. Rather than refusing only an element that follows text, I will refuse any value element holding non-blank text. The reason will then read "holds text" instead of "after text", and the existing case expecting "after text" has to change. In xmlNestingDepth, the visitor's text callback currently runs before a reference is parsed. I will parse the reference first and call the visitor only if that succeeds, so that a malformed reference is refused for what it is.

Some edge cases must still be read. A value whose é characters cost more to read once they are written as references must pass. So must a long tag name wrapped on every attribute at 20,000 characters, while the same shape at 40,000 would be written back far larger and must be refused.

The new preferences test pins the round trip. For each case it writes the file, opens it, reads "x", sets colour_scheme and saves. A refused file must fail the save and keep its bytes. An accepted file must open again with colour_scheme at 3 and "x" equal. When "x" is XML it is compared with isEquivalentTo, since JUCE rewrites an empty element as <a/>. A second save must also succeed.

Beyond this file, the fuzzer should reopen the file after a successful save and abort if the check now refuses it. The hostile-settings integration suite needs two cases: a value nested 64 deep, expecting "read as XML again", and the 40,000-character wrapped tag, expecting "write it back larger".